When an installed kelvaro starts, it copies into the user's template folder every installed template the user does not have. A template the user deliberately deleted therefore comes back at the next start. Deleted templates should stay deleted. Templates that a later version adds should still arrive. A missing template folder should still be filled completely.

Today PrepareAppFolders compares the installed template set against what is currently in $XDG_DATA_HOME/kelvaro/Templates and copies whatever is absent. "Absent" cannot tell "never delivered" from "removed by the user", so deletions are undone on every start. The fix needs memory: the set of template names that were ever copied or found in the user's folder. I'll keep that list in the state folder, add each name copied or found to it, and skip any listed name. A deleted template is then never copied back, and a new one from a later version is not yet listed, so it still arrives. I prefer this to putting a marker file in the template folder, because users browse and edit that folder. Existing files remain untouched whether or not they were changed.

There are edge cases. If the whole template folder is missing, I treat it like a first start and copy the full set, so a user can reset by removing the folder. An existing install has no list yet, so the first run records what is already present and copies only what is missing, which matches the old behaviour once. Failing to read or write the list should be a RuntimeError like the other failures, and the program still starts. The comment at the top of the header, which describes the template folder, needs the same "never had" wording. Probably AppFolders must carry or derive the state folder path; I still need to check LocateAppFolders for that. Tests should pin down four things: a deleted template stays gone after a restart, a newly installed template is copied, a removed folder is refilled with every template, and the returned count matches the number copied.